When an application trusts an extra CA file through addTrustedCaFile and then opens HTTPS connections from several threads at once, the handshakes can interfere with each other. Every connection is handed the same parsed certificate objects, and OpenSSL writes into those objects while it verifies a chain. Connections on different threads then race. Concurrent connections should verify independently, with no shared mutable state between them. A bad file should still be rejected as it is today, and adding a file should still return whether any certificate was found.

Right now addTrustedCaFile opens the file with fopen and reads it with PEM_read_X509. It keeps the resulting X509 pointers in a global vector, gCertificates, guarded by gMutex, and frees them when the library unloads. The curl SSL context callback, addCertificates, takes the lock and calls X509_STORE_add_cert on each connection's store with those same pointers. The store only takes a reference, so every connection's store points at the very same X509 objects.

That sharing is the bug. OpenSSL fills some caches inside an X509 lazily, for example extension data, during verification. Two handshakes on different threads can therefore write into one object while another thread reads it. The mutex only covers adding the certificates to the store. It does nothing for the verification that happens afterwards. I could look for a per-object lock or call something to pre-populate those caches up front, but that leans on OpenSSL internals. Giving each connection its own objects removes the problem outright. So I keep the file as PEM text in a global string, gPem. In the callback I copy that string under the lock, release the lock, and parse fresh certificates from a memory BIO. Each one goes into the store, and then I call X509_free straight away, since the store holds its own reference. Parsing on every connection costs a little, but CA bundles are small.

There are some edge cases. PEM_read_bio_X509 ends the loop by leaving a "no start line" error on the queue. If I don't call ERR_clear_error, curl or OpenSSL may report that error against the handshake that follows. An empty gPem should return early without making a BIO. A failed BIO allocation returns CURLE_OUT_OF_MEMORY. When appending a second file, I add a newline if the existing text doesn't end in one, so two PEM blocks never run together on one line. I read the file in binary mode so the text stays exactly as written.

addTrustedCaFile used to return whether it read at least one certificate, and I want to keep that. A small helper, countCertificates, parses the text once, counts, and clears the error queue. A file with no certificates is rejected and never appended. With no parsed objects held globally, the Certificates destructor goes away. The net-side helper that loads extra CA files per file name has the same shared-object pattern, so it gets the same treatment. Its empty-file behaviour is a bit different: it stores empty text and adds nothing.

A test should call addTrustedCaFile with a valid bundle and expect true. It should call it with a non-PEM file and a missing path and expect false. It should then run several concurrent HTTPS requests against a server signed by that CA, ideally under ThreadSanitizer, and check that all of them verify and no race is reported. It should also check that two appended files whose first lacks a trailing newline are both honoured.